Tests that run on Qt's offscreen platform fail because the platform itself warns that it does not support some actions, such as raising a window or grabbing the keyboard. Those notes say nothing about the code under test. They should stop failing tests, while every other warning or critical message still fails them.

Today failOnWarning passes every message to previousHandler. It then returns early only when the message was expected through takeExpected, or when its type is neither QtWarningMsg nor QtCriticalMsg. Any other warning builds a failure reason. The offscreen platform plugin emits warnings that start with "This plugin does not support" when a widget asks it to raise or grab the keyboard. So an innocent test that shows a window trips the handler. Registering these as expected per test would clutter every test and depend on which calls happen to run. A narrow prefix match in the handler is simpler.

I match on the fixed text "This plugin does not support" only, not on the category or the whole message, so other offscreen complaints still fail. These messages still reach previousHandler and so are still logged. A test should show that a warning starting with that text does not fail, and that an ordinary warning still does.